Checking a service configuration costs more time and memory than it should. The reader keeps its own copy of every word and quoted text next to the file's text, so a large file roughly doubles in memory. Each file is also read more than once: once by the check, and again when its directives are applied. What I want is a lighter read that gives exactly the same token texts, entries and messages. The check should also hand back the services each file names, tagged with their file, so later steps can use what was already read.

Today `lex` builds a `Token` for every word, single character and quoted text, and each one carries a `std::string text` beside its `line` and its `size_t` `begin` and `end`. Words come from `substr`, singles from `std::string(1, c)`, and quoted texts from `substr` with the quotes removed. The `Reader` then takes `t_[i].text` wherever it needs a name, type, path, symbol, state or arguments. Most tokens are only ever looked at for their `kind`, yet every one pays for a string: the per-string overhead plus a copy of its characters. For a big file the token vector costs about as much as the text again.

The offsets already say where each token sits in the source, so I can drop `text` and recover it on demand. I'll give `Reader` a `const std::string& source_` and a `text(i)` helper. For a `STRING` token it returns `substr(begin + 1, end - begin - 2)`. That matches the old `substr(i + 1, close - i - 1)`, because the token runs from the opening quote to `close + 1`. For any other kind it returns `substr(begin, end - begin)`. I could have stored a `string_view` in each token instead, but that only repeats what `begin` and `end` already hold. Since files are capped well below 4 GiB (I understand the cap to be 16 MiB), I can also narrow `begin` and `end` to `uint32_t`. Brace-initialising from `size_t` would then be a narrowing error, so `Token` gets a small constructor that casts. In `lex` itself, `w` becomes a `string_view` into the source, and `classify` and `shown` take `string_view`. Where a message appends to the word, I build a `std::string` first.

The edge cases I need to check are empty spans. `BAD` and `END` tokens have `begin == end`, and `END` sits at `n`. `substr(n, 0)` is valid and returns an empty string, exactly as the old `""` did. `fail()` now computes `found` before its `BAD` early return, which is harmless for that reason. Lifetime matters too. The reader keeps a reference to the source, so the text passed in has to outlive it. In `read_directives` and `read_service_directives` the text is a parameter that lives for the whole call. The caller's `rewritten.empty() ? text : rewritten` picks between two lvalues that differ only in `const`, so the result is a `const` lvalue reference, not a temporary.

Separately, the check should return the services it reads. `read_directives` gains an optional `services` out-parameter. After reading, it appends `r.services`, each tagged with `where`, in the same way entries get their `where`. That means `Conf_Service` has to be declared before `read_directives` in the header and gain a `where` field. `check_text` and `check_file` then thread the pointer through from `Check_State`. The applying side can work from `config.entries` rather than re-reading each text. The cheap test for whether a text may name a relative library belongs with that caller; I still need to confirm it never skips a file the full read would have rewritten.

Everything visible should stay the same. The `normal` form still puts quoted texts back inside quotes. The generated `directive` strings still use the bare argument text. "found quoted text" messages are still cut to 40 characters, and the others still print the word in single quotes. Services should come out in order and be appended after whatever the vector already holds.

Tests should compare entries, problems and services for sample files covering every token kind. They should include quoted arguments, single characters, a syntax error at the end of the input, and a word with a quote or `#` in it. They should also check that `read_directives` with `services` returns the same services as `read_service_directives`, each with its `where` set, and that a large file near the size limit still reads correctly.